The brightness test claims in its name to check round-half-to-even, but it has no case where the weighted sum lands exactly half-way. Its comment even admits that. We want real half-way inputs pinned so a switch to plain rounding fails the test.

Today the PixelBrightness test checks pure red (76.245 becomes 76), pure blue (29.07 becomes 29), black, and that a packed value with a zero top byte still gives 255. None of these sums sits on .5, so nothing checks the tie-breaking rule in the test's name. The old comment says an exact half looked too rare to find and settles for the fourth-byte check. That leaves tie handling unguarded. I also need to confirm that the implementation actually rounds half to even and doesn't just round to nearest.

Rather than drop the claim from the name, I'll pick inputs that land on a half. Blue 250 gives 0.114 × 250 = 28.5. Green 12 with blue 4 gives 7.5, and green 8 with blue 86 gives 14.5. Expected results are 28, 8 and 14, so ties go down twice and up once. That rules out both round-half-up and truncation. The risk is floating point: these decimal weights are not exact in binary, so I must check that each sum comes out at exactly .5 in double and not just beside it. I'll keep the fourth-byte check with a short comment of its own.